Three methods on Connection each repeat the same steps to ask the server for database information: AttachmentId, Identity and LocalFile. Each checks that the connection is open and throws the DatabaseClosed client error if it is not. Each then makes the database_info call and checks its status. Because the steps are copied, a fix to one copy can miss the others, and each new info query adds another copy. The steps should live in one place. Callers should see the same results and the same errors as today.

Today AttachmentId, Identity and LocalFile each do the same four things. They check IsConnected and throw ClientError(ClientCode::DatabaseClosed) when it is false. They build a client::Status, call client::Load().database_info with handle_, the item list and the answer buffer, and then call client::Check on the status. Only the items and the buffer differ between them. AttachmentId asks for one item into 32 bytes. Identity asks for fb_info_db_file_id, isc_info_creation_date and isc_info_db_id into 1024 bytes. LocalFile asks for isc_info_db_id into 1024 bytes.

I'll add a private member, AskInfo(items, itemCount, answer, answerSize), and declare it in the class's private section. It will do the connection check, the database_info call and the status check, and each of the three methods will call it in place of its copy. The closed check has to move into the helper as well. Otherwise a caller could reach handle_ after the database is closed, and keeping the check with the call means no future query can forget it. I'm passing raw buffers, not returning a std::string or vector, because each caller already sizes its own answer array on the stack and parses it with InfoInteger or InfoItem. That parsing stays in the callers, since it differs for every item.

The counts are shorts, so sizeof items and sizeof answer narrow to short. Every size involved today is small. The order of events is unchanged: the closed check runs before any server call, and a status error still surfaces through client::Check. Tests should pin down that all three methods throw DatabaseClosed on a closed connection, and that on an open one they return the same attachment id, identity string and local file name as before.